The simulated power sensor can only measure one fixed level plus noise. That makes it impossible to rehearse a run where the signal changes over time or where single readings drop out. I want to give the simulator a file of levels through the RSNRPZ_SIM_TRACE environment variable, so that successive measurements follow it line by line. When the file cannot be used, opening the sensor should fail with a message that says which file is at fault and why. The trace must not be silently ignored, or the run would look valid when it is not.

Right now the status text function maps each fixed simulator status to a constant string, and anything else falls to the default. The other settings read from the environment are ignored when they are malformed. That is fine for a number, but a trace someone asked for and did not get would quietly give them the set level instead. So the open will return a new status, SimStatusBadTrace, and its text has to carry the particulars: the path, the line number, and what was wrong. That text cannot be a constant. I'll keep it in a file-local buffer of RSNRPZ_TEXT_LENGTH that is filled when the trace is refused, and SimStatusText returns that buffer for the new status. The buffer starts with a generic sentence, so the text is never empty, even if nothing ever filled it in.

The trace loader reports a problem kind, a line and a detail. I'll format one message per kind: unreadable, not a level or 'absent', no level on any line, too many lines (quoting SimTraceMaxLines), and line too long (quoting SimTraceMaxLineLength). Each goes through snprintf so it stays inside the buffer. A long path could push the useful part off the end, so past 120 characters I show "..." followed by the path's tail, which is the part that names the file. The fine case writes nothing.

The other pieces are needed too: the status enum entry, the environment name, the settings flag, and the early return in rsnrpz_init. The existing test that every status has a text should include the new one. I should probably also add tests that a bad trace makes the open fail, and that the message names the file and the line.